The team-tools tests each carry their own copy of the same driving code: opening a tool from the main menu, picking an entry from a list by its text, and choosing a league file. The edit-team and ratings fixtures each have a private `pick`, and the look tests have an `IndexOf`. The copies have already drifted. Some refresh the file list first and some do not, and some show the main menu inside `dispatch` while others call `Show` directly. I want one shared way for these tests to drive the tools, so the copies stop diverging and new tests read the same way.

Right now the edit-team fixture opens the editor by getting `app().frmMain()`, calling `Show()`, and clicking `mnuEdit`. The ratings fixture does the same with `mnuRatings`. The look tests instead wrap `frmMain().Show()` in `app.dispatch` and then click the menu item. Picking by text is done with a static `pick` that walks `items()`, calls a select callback with the index, and raises `ADD_FAILURE` when the item is missing. `chooseFile` calls `filData.Refresh()` before picking, and `chooseTeam` and `pickColour` just forward to `pick`. The look file has its own `IndexOf`, which returns 0 after a failure, so a missing item quietly selects the first entry. The standings check in the rename test also reuses the edit-team `pick` for `standings.filData`.

The plan is a small shared test header, `tool_driver.h`, with a `teamtools_test` namespace. It provides `FromMainMenu(app, &FrmMain::mnuX)`, `Choose(control, text)` and `ChooseFile(form, file)`. Taking a pointer-to-member for the menu item keeps one helper working for every tool. `Choose` taking the control directly, not an item list plus a lambda, removes the callback noise. It should work with both list boxes and combo boxes such as `cboColor1`, so it probably needs to be a template over anything that has `items()` and `userSelect`. I'm keeping the fixtures' thin `chooseFile`, `chooseTeam` and `pickColour` wrappers so the many call sites in the test bodies stay untouched.

Edge cases to settle. First, `FromMainMenu` has to show the main form the way the look tests need, through `dispatch` if that matters on screen. It still needs a look whether plain `Show()` under the fixture is equivalent. Second, `ChooseFile` must keep the `Refresh()` step the fixtures rely on. Third, `Choose` should report the missing item and select nothing, rather than falling back to index 0 the way `IndexOf` does.

The rename-and-recolour test already has the main menu shown, so there I only click `mnuStandings` directly and use `Choose` on `standings.filData`. Tests should still show that a missing name produces a failure, and that the existing edit, ratings and look tests pass unchanged in behaviour.